BrowserTab has grown into one class that holds the page's loading state, the web view's life, and every navigation decision: response and action policy, Ctrl-click tabs, form resends, pop-ups and certificate failures. Its "has started loading" state is a public flag that any code can set, and the navigation rules are hard to read or test apart from the rest of the tab. I want the loading state readable but no longer freely writable, and the navigation rules kept as their own part of the tab. Behaviour must stay exactly the same.

Today BrowserTab carries a public `hasStartedLoading` bool. `makePopup` sets it to true directly, and `loadIfNeeded` checks and sets it before asking `webView()` for a view. That method builds the view through the factory, applies zoom and mute, and prepares the page; `loadIfNeeded` then restores or loads the address. Navigation policy lives on the tab too. There is the static `decideNavigationResponse`, plus `decideNavigationAction`, `createPopupTab`, `resendForm` and `handleCertificateFailure`. The WebKit port calls these straight on the tab.

The trouble is that one type owns unrelated concerns, and the loading flag is a plain field anyone can flip. I'm moving the loading and web-view lifecycle state behind a `page` member. Callers then ask `page.hasStartedLoading()`, and a pop-up begins with `page.startAfresh()` instead of writing the flag. The navigation rules move behind a `navigation` member with `decideAction` and `handleCertificateFailure`. The tab keeps only small hooks for the lifecycle: `makeWebView`, `prepareWebView`, `loadAddress`, `sessionStateRejected`, `webViewEnding` and `webViewEnded`, with `joinWindow` storing the services and the private flag. One alternative is to keep forwarding methods on BrowserTab so callers don't change. I'd rather not, because that keeps the wide surface this is meant to shrink, and it leaves two names for every rule.

Other places have to follow. The WebKit port switches to `tab->navigation.decideAction(action)` and `tab->navigation.handleCertificateFailure(...)`. In this test file and the tab-events tests, the policy tests don't belong with the tab's display and loading checks anymore. Those are the response policy, the store-less action policy, Ctrl-click placement, form resend, and pop-up creation. They probably need a home next to the navigation part, and I still have to write that. Once they leave, the `Policy` alias and `std::chrono_literals` using-declarations are unused here, so they go too. Any other reader of `hasStartedLoading` or `isPopup` in the project still needs a look.

Some edge cases must survive the move. An empty tab that has already started must not create a view when a URL is set later. A pop-up's opener configuration must serve only its first web view. A session state the engine refuses must still reach the services' rejection callback, and the tab must keep its address. The source scheme must still load nothing.

For tests in this file: a pop-up reports `page.hasStartedLoading()` true and does not show the start page. `loadIfNeeded` without an engine marks the page started and leaves `storedWebView()` null, both for a tab with a URL and for an empty one. A second `loadIfNeeded` after setting a URL does nothing. The moved policy tests should keep the same cases. A response that can't be shown downloads. A main-frame "ATTACHMENT" disposition downloads regardless of case, a subframe attachment is allowed, and "inline; filename=attachment" is allowed. A Ctrl-click link with a URL cancels even without a store, one without a URL is allowed, and `createPopupTab` returns null without a store.